Whole-database dumps used by the tests to compare two databases are not stable. The dump includes the CONNECTIONS table, and that table holds a row for the dump's own attachment. Two dumps of the same database can therefore differ. Every table should dump stably, with nothing that depends on who is reading.

DumpEveryTable opens the database, collects the table names, and appends DumpTable for each one. DumpTable runs a plain "select * from" on the table, ends each of a row's fields with "|", and sorts the rows. CONNECTIONS is the register of attachments, so while DumpEveryTable has the database open it probably contains a row for DumpEveryTable's own connection. That row's values differ from one dump to the next, which makes dumps unequal even when the data is the same.

I could skip CONNECTIONS altogether, but then any real rows it holds would never be compared. A better fix is to give DumpTable an optional where clause, defaulting to empty so the other callers keep their behaviour. DumpEveryTable then passes "IDCONNECTION<>CURRENT_CONNECTION" for CONNECTIONS only. The name check is an exact, case-sensitive match on CONNECTIONS as the catalog returns it. A test should dump one database twice, through separate attachments, and get identical text.